When checking whether the agent is covered through the proxy environment variables, any loopback host with the right port counts, so "127.0.0.1", "localhost", "::1" and "[::1]" all count the same. The agent only listens on 127.0.0.1. A variable pointing at [::1], or at "localhost" (which a client may resolve to [::1] first), can reach a listener owned by another user on the same port. Coverage should count such a variable only when a process of this user is listening on [::1]. The check should also tell the host forms apart, so tests can pin down each one.

Today `proxy_env_target` trims the value, strips trailing slashes, lowercases it, drops the scheme, path and userinfo, and then splits host from port at the last colon. It accepts the host only if it equals one of four loopback spellings, and it requires `parse_port` to yield exactly the proxy port. The result is a bool, so `env_covered` returns true for the first variable that names any of them. That is wrong for IPv6: `start` runs the agent on 127.0.0.1, so [::1] at the same port may belong to someone else.

Instead of widening the bool into more flags, I turn the function into `proxy_env_host`, which returns which host was named: none, ipv4, ipv6 or localhost. The parsing stays pure and testable, and the policy moves to the caller. `env_covered` returns true at once for ipv4. For ipv6 and localhost it probes [::1] with `probe_port` using a new `LoopbackFamily::ipv6` argument, with a short timeout. It counts the variable only if `own_user()` holds. The probe result is cached in an optional, so several variables cost at most one connect. Existing callers keep the ipv4 default, which is why `probe_port` gets a defaulted family parameter.

Inside the parser I check the port before the host, so a wrong port always gives none whatever the host is. Bare "::1" still works because the split is at the last colon, which leaves "::1" as the host. An IPv4-mapped form such as [::ffff:127.0.0.1] is not one of the recognised spellings, so it yields none. I want that stated explicitly in the test.

The test table moves from bools to `ProxyEnvHost` values. Each former true case now names its family: localhost in any case, 127.0.0.1 with or without scheme, and [::1] with userinfo or bare ::1. I add two none cases: [::1] on the PAC port, and the mapped address. The existing port-parsing edge cases stay as none. These are doubled or minus signs, an empty port, a value beyond 16 bits, and trailing junk.